When a large library loads in the background, all of its songs' tags are listed in a single turn of the event loop. That turn takes tens of milliseconds, and keystrokes wait for it. The rest of the background load already spreads its work over short turns so the library can be taken without stalling input. Tag listing should behave the same way: each turn should be a few milliseconds, and the library should still be taken all at once when it is ready.

Right now `adoptSlice`, on the first turn that has no lists, calls `tagListsIn`. That runs `tagListsOf` over the whole ordered list, keeps a `QHash` from tag to list pointer, and fills `songsByTag` and `songsWithoutTag` in one go. Because all of that local state lives inside a single call, the work can't be split. My plan is to keep the progress on `Lists` itself: a `tagged` count, plus the tag-to-list index kept as a member between turns. `emptyLists` creates the starting state, and a static `listTags` advances it by up to a count of songs and returns true when every song is done. `adoptSlice` then tags `kSongsTaggedPerTurn` songs per turn, or all of them on the first turn, and yields until `tagged` reaches the ordered size. Rows are only listed after that.

For the index I'll use `std::unordered_map` with a shared `StringHash` rather than `QHash`. The text-width cache already found Qt's string hash costly, so I'll move its `TextHash` into a common header and reuse it. The stored pointers into the `QMap` stay valid as more tags are added. Edge cases: the last slice must be clamped to the remaining songs, and an empty order must count as fully tagged. A test should check that tag lists built across several turns match the single-pass result, including songs with no tags, with the order preserved.